Edits to the option panels under the overview (the list options and the automatic-placement conditions) are saved with the timetable. Today they do not mark the timetable as changed. A user can tick a box or type a new time, then quit or open another timetable, and is never offered the chance to save. Any real edit should mark a timetable that has something to save as changed. Filling the panels or retyping the same value should not.

In the placement-conditions panel, the handlers on the text boxes, the check boxes and the together-subjects editor only write into boxes. The text handlers skip that write while showing_ is true, which happens while show_boxes fills the controls. Nothing tells the main window that the user changed anything, so session.modified stays false. The list-options panel already has an edited callback, so the simplest fix is to give this panel the same thing: a std::function edited that is called after boxes has been updated. It is called only from user edits and never during show_boxes. I turn the guarded text handlers into early returns so that edited is skipped while showing. The checkbox handler uses clicked, which setChecked does not emit, so it needs no guard. I call through "if (edited)" so an unset callback is harmless.

The main window wires the callback to a helper that sets modified only when the timetable holds something to save. That way an empty timetable does not prompt. For list options, I compare alt_options before and after store_list_options, so typing "080" in place of "80" leaves the timetable unchanged. A test should go through one edit of each kind on both panels, with and without something to save, refilling the panels first each time. It should also check that retyping the same number leaves modified false.